When a game text holds a byte above 127 (an accented name, a euro sign), the page comes out with non-ASCII characters. A browser then decodes the whole page on its slow path, a fifth of a second for a long journal. Every page should be pure ASCII while still showing the same characters.

Today AppendHtml copies printable ASCII straight through. Every other byte, including tab and anything above 127, goes through CharacterOfWindows1252 and is written as UTF-8 with AppendUtf8. AppendHtmlShortened also ends with a literal UTF-8 ellipsis. So one accented byte anywhere makes the page non-ASCII, and the browser falls off its fast decoding path. The fix is to write each such character as a decimal numeric reference, "&#" plus std::to_string of the code point as a uint32 plus ';'. That reads the same as UTF-8 and uses only ASCII bytes. The ellipsis becomes &#8230;. Tab keeps its literal form. Before, a tab went through the table, so this needs a check: it should stay readable whitespace rather than become a reference.

AppendUtf8 drops out of the Windows-1252 header, so its definition should go too, and the tests that used it need their own copy. The fuzzer's property changes from valid UTF-8 to ASCII. The page test now has to read the references back before it looks for "Café €�� ÿ�". It should also hold that every page is ASCII, including ones built from files with high bytes.